A saved work file keeps only the test's score, percentage, grade and date, which is not enough to check or re-score a student's test later. The file should carry that extra test information in a new format version, and older files must still open.

Right now `TestRecord` has four parts: points, percent, grade text and date. The work file writes them under the header "netrel-work 4". To let the test be re-scored, the record needs two more members, and the format moves to version 5. That breaks these fixture tests in two places. First, the round-trip test takes a first-version file and expects the write-back to equal the current header plus the original body, so the expected header becomes "netrel-work 5". The body should still come back unchanged. Second, the format-description example builds its expected `StudentRecord` with a four-value `TestRecord` brace list. That list needs the two new trailing members, given as empty.

I spell out the empty members rather than rely on defaults, so each test states plainly what it expects. The example text has no data for the new members, so the test pins down that they read as empty. Other tests that build a `TestRecord` need the same update. The verify-tool fixtures probably also need checking against the new format.